Two PCs at one site can end up with the same computer name on the server, and then they share each other's files there. This happens when their host names differ only beyond the 15-character cut, or only in characters that get replaced ("o'brien" and "o brien"). Each host needs a name of its own. Names that are already plain should stay unchanged.

Today computerNameFrom takes the host name up to its first dot and upper-cases it. It maps anything outside A-Z, 0-9 and '-' to '-', drops leading dashes, keeps at most 15 characters, and falls back to "PC" when nothing is left. Both the cut and the replacement lose information. "accounting-pc-01" and "-02" become the same name, and so do "a_b c" and "a-b c" or "-x" and "--x". A longer limit would not help the replacement case. So a name that had to change should carry a short digest of the untouched short name: the first nine mapped characters (or "PC" if none), then six upper-case hex digits of its SHA-256, at most 15 in all. A name that is already plain and at most 15 characters, with no leading dash, stays exactly as it is, so existing machines keep their files. An empty short name still gives "PC".

The header comment has to describe the new rule. Tests should pin down several things. Plain names are kept, including "desk-" and a 15-character name. Each clashing pair comes out different. Every result matches a leading letter or digit followed by up to 14 of A-Z, 0-9 and '-'. The result is stable across calls. A cut name starts with "ACCOUNTIN" and has 15 characters. "-_-desk-" starts with "DESK-", and "-" starts with "PC".